Stage control needs a second input beside MIDI pedals: a remote whose buttons act as the performance keys do. Today the list of bindable actions, their display names, the key each one stands for, and the code that carries an action out all live inside the MIDI foot control class. A remote would have to either depend on the pedal code or copy that list, and a copy would soon drift. I want a single catalogue of stage actions that pedals, the bindings table and the remote all use. A pedal and a remote button for the same action must then behave identically, and existing saved pedal bindings must keep loading.

Right now MidiFootControl owns everything about what an action is. An anonymous-namespace keyMap() maps ids to key presses: playPause to 'p', stop to Escape, go to 'g', space to the space key, the section keys to ',' and '.', loopMode to 'l', the song arrows, masterMute to 'm'. For stems 2 to 10 it maps solo to the digits from '1' upward and mute to the characters of "qwertyuio". The static actions() builds the ordered list of id and name pairs, with tempo and pitch steps and the solo and mute rows appended. keyFor() looks an id up in the key map. The private run() turns an id into a key press through handlers.keyPressed, or into stepTempo or stepPitch with +1 for the "Up" id and -1 otherwise. load() only accepts stored bindings whose id a local lambda finds in actions().

None of this is MIDI-specific. It is the vocabulary of stage actions, and the remote needs the same vocabulary. The OSC command tests already check that every remote action is one "the pedals and keys know", and for that they include the pedal header. This shows the coupling is already leaking. The handler set the main component builds is also what the remote player has to carry, so it should not be a type nested in the pedal class.

One option is to let the remote call MidiFootControl::actions() and a public run(). It works, but it ties the remote to a MIDI input callback class for no reason. Another is to give the remote its own table, which would drift from the pedal table the first time someone adds an action. So I am moving the catalogue into its own StageActions unit. It gets actions(), keyFor(), isKnown() and a static run(actionId, handlers), and it owns the Handlers struct. MidiFootControl keeps Handlers as an alias, so its constructor signature keeps its shape. handleMessage() calls StageActions::run with its stored handlers, and load() uses StageActions::isKnown instead of its own lambda.

Several things must survive the move exactly. The ids are what the settings store, so every string, including "solo2" through "mute10", stays byte for byte the same, or saved bindings silently vanish on load. The order of actions() matters because MidiBindingsComponent indexes rows directly into it, and the bindings test finds "nextSong" by position. The null checks on keyPressed, stepTempo and stepPitch have to carry over into the shared run(). The tempo and pitch branches should still only fire for ids starting with those prefixes, with anything else ignored.

Beyond this file, the header drops Action, actions(), keyFor() and run() and includes the new header. MidiBindingsComponent switches its four uses to StageActions::actions(). The main component builds the handlers once as a named value so it can pass them both to StageTools for the pedals and to the remote player. The pedal, bindings-table and OSC tests switch their references over. After that the OSC test no longer needs the pedal header at all.

The existing pedal test, which checks that every action with a key does what its key does while playing or stopped and with the grid shown or hidden, is the main guard. It should run unchanged against StageActions::keyFor. The bindings-table test pins row order. The OSC test pins that every remote action is in the shared list. I would also want a check that a saved binding with an unknown id is still dropped on load, and that one with a known id still loads.